Ending a recording blocks the program, because StopWhenReady does the same thing as Stop: it ends the stream and waits until every file is finished. StopWhenReady should instead return at once and let the files finish in the background, with completion reported through an event.

The program also needs to be able to tell which file or device made an error abort. It should hear when the set of capture devices changes and when someone moves a bound capture stream to another source.

Today this header declares Stop and StopWhenReady under one comment: both end the stream and wait, bounded, for every file. The graph implements both with EndStream. So a caller that wants to keep its UI responsive has no non-blocking stop. In this header I will document StopWhenReady's new contract. It ends the stream and returns at once, the files finish behind it, and EC_COMPLETE marks the end. The next Run, AddFilter or Stop waits for that finish first, so a new take never races the end of the last one.

I prefer this to a separate async call because StopWhenReady already exists for this purpose. The graph side probably needs a Stopping state and a timer-driven stop in two phases, first audio and then end-of-stream. RemoveFilter during that state has to defer the detach, and destruction has to complete the stop rather than cut the take off.

I also document that EC_ERRORABORT's param2 carries the failing filter's IUnknown identity, or 0 when unknown. I add our own codes above EC_USER = 0x8000. EC_DEVICES_CHANGED is sent once per burst of changes. EC_STREAM_MOVED carries the filter identity in param1.

Tests should pin down two things. Each graph should get exactly one devices-changed notice per unplug and one per return. Device-loss notices should stay unchanged once these new events are filtered out.